While an HV plateau is running, the operator can still switch the operating mode between its points, for example during settling or waiting. The plateau's points read the mode, so it should be refused then too, just as during an acquisition or an analysis.

AskOperatingMode already refuses a mode change, holding the button and showing a warning, when liveSession.acquisitionActive is set, WorkersRunning() is true or analysisRunning is set. An HV plateau, though, spends time between its points settling or waiting. In those gaps none of these flags is set, yet the next point reads the operating mode, so a change slips through and the plateau's points can run in different modes. I can add settings.hvPlateauMode to the same condition. That flag stays set for the whole plateau, which is better than trying to track each point, since each point is already covered by the acquisition flag while it runs.

The warning text mentions only acquisition or analysis. I leave it as it is so the existing prompt check stays valid. The comment needs to say the plateau is included. For tests, I can extend the ModeChangeIsRefusedWhileWorkRuns cases with an "HV plateau" row that sets only hvPlateauMode. It should expect the same prompt, the mode held and no request sent, and hvPlateauMode has to be reset afterwards.